The "Print Graph" button in the single-graph window is permanently greyed out, so a user cannot get a single graph onto paper or into a PDF. It should work. Clicking it should bring up the printer dialog and, if the user confirms, print the graph as it stands at that moment. The printout should be landscape, on white, a bit wider than the window, with a half-inch margin, and without the surrounding "Graphic Plot" frame. Printing must not move, resize or recolour anything on screen. Only one printout should run at a time, and cancelling the dialog should leave the window untouched.

Right now buildControls creates CmdPrint and then disables it, with a comment saying graph printing is not part of this version. Nothing is connected to its clicked signal. The existing test even asserts that the button starts out disabled. So the work is to enable the button and give it a handler that goes through the session's UI services. Going through session_.ui.print is better than opening a QPrinter dialog myself, because the test rig can stand in for the printer dialog there and record the dialogs, outcomes and printouts.

The picture needs to be white and wider than the screen: 11550 twips, with the graph 720 twips (half an inch) from the top and the left, and only the graph rather than the whole FrmGraphic group box. One option is to reparent or resize widgets before rendering, but that moves things on screen. Instead I render CWGraph1 alone with QPainter into a QImage, translated by the margin. The image uses the window's height, is scaled by PrintPicture::Scale, and is filled white first. The graph's own background colour is user-visible state, so I save it, set it to white, render, and restore it before returning.

The print request is asynchronous, and the picture should reflect the graph when the user confirms, not when they click. So make is a lambda that builds the picture lazily. The window might be closed while the dialog is up, so both lambdas capture a QPointer to this. If the window has gone, make returns an empty Printout and done does nothing. I disable CmdPrint while a request is outstanding so printouts can't pile up, and re-enable it in done whatever the outcome, including a cancelled dialog. Landscape orientation and the window title as the document name complete the request. The header needs CmdPrint_Click and printPicture declared, plus a forward declaration of QImage.

The test should check that the button now starts enabled. A cancelled dialog should record one dialog and no printout and leave everything unchanged. Printing to a queued PDF path should give a printed outcome with one page and a non-empty file. The picture should be 770×height logical pixels times the device pixel ratio, with the graph at (48,48), a white surround, and nothing of the frame. Throughout, the geometry, the grey background and the button's enabled state must come back as they were.